Several test and benchmark sources do not follow the project's formatting rules. Some lines run past the column limit, and long brace-initialised tables and assertions with long message strings are wrapped by hand, each in its own way. Anyone who runs the formatter over these files gets unrelated churn in their next change. The goal is for the files to come out of the project's formatter unchanged, so that future changes show only real edits. No test case, expected byte, message text or benchmark step should change.

In this test file, the table returned by Cases() packs the name, the scene factory and the first patch list onto one line. The later fields then trail on their own lines. The EXPECT_TRUE that checks the "DEMO.SMC changed on disk since KELT last read it" message keeps its string continuation aligned under a deeply nested open parenthesis. Neither layout is what the formatter produces. The other sources have the same kind of problem: one-line function bodies, over-long conditions and range-for headers, a one-line struct, and bench.Measure calls with lambdas laid out by hand. So this is really a whole-tree reformat, not a fix to any one file.

I will let the formatter's own layout decide every line rather than hand-tuning it. When a Case initialiser does not fit on one line, each field goes on its own line. This keeps the explanatory comments directly above the patch list they describe. For the long message assertion, I will break after EXPECT_TRUE( and indent the contains() call, so the two string pieces concatenate in exactly the same order and the expected text stays byte-for-byte the same. The streamed << diagnostics stay attached to the macro.

The main risk is changing meaning while moving text around. That could happen by splitting a string literal differently, moving a comment onto the wrong field, or reordering initialiser fields. I will check that every literal, offset and byte pair is unchanged. The existing tests are the check here: they should build and pass exactly as before. Running the formatter again should then produce no further changes.